The MQTT publisher only says "offline", flushes its queue and disconnects when it is destroyed. The host needs to do that earlier, at a moment it chooses, because a worker left blocked in its input may still be running and publishing later. Anything published after that point should be quietly ignored. The disconnection must also be clean, so that the broker does not publish the last will and "offline" appears only once.

Today the destructor enqueues the retained "offline" message on the availability topic and waits up to five seconds for pending messages. It then calls mosquitto_disconnect, stops the network loop with force set to true, and destroys the client. Nothing can run that sequence early, and nothing stops later Enqueue calls from queueing or sending. Forcing the loop to stop right after the disconnect can probably cut off the DISCONNECT packet before it is sent. The broker would then treat this as an unclean drop and publish the will, giving a second "offline".

I will move the announce, wait and disconnect into a public Finish(). It is guarded by a finished_ flag under mutex_, so a second call returns at once. Enqueue also checks that flag and drops the message. I set the flag only after the wait, so the offline message itself and the queued messages still go out. The destructor calls Finish, which does nothing if it already ran. Then it calls mosquitto_loop_stop with force only when not connected_, because with a connection the thread ends by itself once the DISCONNECT is sent. Finally it destroys the client.

Tests should check that publishing after Finish sends nothing and that destruction after Finish sends no second offline. They should also check that the broker delivers no will after a clean finish. One weak spot remains: two concurrent first calls could both pass the early check.